Dropping audio files onto the main window only works when they land on the file list itself. Dropped anywhere else on the window, such as the tabs, buttons or empty space, they are refused, which surprises users who expect a window-wide drop target. Files dropped anywhere on the main window should be added exactly as if they were dropped on the list, including during a conversion. If intake of dropped files fails, the message should appear in the error log like other file-list failures.

Right now TFormMain has no drag or drop handling of its own. Only lvFiles accepts drops, through its lvFilesDragDrop path. The failure callback passed to MainFileCommands is an inline lambda. It checks m_errorsWindow, adds the message under "Main"/"FileList", and shows the errors window. The FileListView signals an intakeFailed failure, but nothing connected to it reaches the error log, so drop failures probably get lost.

I'll override dragEnterEvent and dropEvent on the form. The enter handler accepts the proposed action only when the mime data has URLs, which keeps the behaviour narrow. The drop handler forwards the mime data and drop position to lvFiles->lvFilesDragDrop, so there is one intake path and no duplicated parsing of URLs or extensions. I could make every child widget accept drops instead, but that is more invasive. Routing to the list's existing handler keeps ordering and validation identical. During a conversion the rows are appended after those the run started with. As I understand it the run never reaches them, so dropping mid-run is harmless. I'll note that in a comment. The window probably also needs setAcceptDrops enabled somewhere; I still need to confirm that.

I'll pull the inline lambda out into a reportFailure(const std::string&) member. Both the MainFileCommands callback and a new connection to lvFiles' intakeFailed will use it. The header gains the two protected overrides and the private helper. I'll also add the QDragEnterEvent, QDropEvent and QMimeData includes. A test should send a QDragEnterEvent carrying a local .wav URL straight to the form and check that it is accepted. It should then send the matching QDropEvent and assert that the list has exactly one entry named dropped.wav.